Dropping a .bmp, .grf or .vlf file onto the window reads it straight into the open document. Any unsaved changes are thrown away without a prompt. The window may also jump to the rectangle stored in the file. A drop should first ask about unsaved changes, and should open the file where the window already is. If the user cancels, the rest of the dropped files should not be opened.

Today OnDropFiles calls GetApp()->OpenDocumentFile(path) for each recognised ending. That call goes straight to m_document->OnOpenDocument(path) with no SaveModified check, so a changed document is lost. It also applies whatever window rectangle the file stores. I want the check inside OpenDocumentFile itself rather than in the frame, so that every caller gets it. The Ctrl-held recent-file path also goes through OpenDocumentFile, so it is covered too. OpenDocumentFile gains an optional cancelled out-parameter and an inPlace flag. The document is asked to keep the window's place for the duration of the read, and that is reset afterwards whether or not the read succeeded.

In the drop loop, a cancel breaks out so the remaining paths do not prompt again. Unknown file types still get the warning message. In OnOpenRecentFile, a cancel must not count as a failure, or the entry would wrongly be removed from the recent list. A test should pin down three things: a modified document prompts on drop, cancelling leaves it intact, and the window geometry stays put.